When draws are taken in, an issue written with extra leading zeros, such as "02024001", counts as a different issue from "2024001". It gets added a second time, and a changed number for it goes unreported. Issues made only of digits should match by value everywhere, while other issues still match by text.

Ordering already ignores leading zeros through compareIssueValues, but equality still uses the raw issue text. That happens in several places: the numbers hash and seen set in sortOut, the held hashes in mergeDraws and replaceDraws, and the exists check in LotteryManager::addDraw. So "02024002$999" never meets the held "2024002$222" and is never reported as differing, and "002024003" next to "2024003" passes as two separate issues. I want a single key, the digits with leading zeros stripped (withoutLeadingZeros) when isDigitIssue holds and the text otherwise, and I want every issue comparison to use it. I won't rewrite the stored issue text. A draw keeps the issue as it was offered, so "002024003" goes in under that spelling. Non-digit issues keep plain text equality.

The fuzz invariants in checkHistoryKept, and the count of remaining draws, also need to compare by key. The test should pin down three things: an equal-value repeat of a held draw is left alone, a different number is reported as differing against the local one, and two spellings of one new issue are taken once, with the second refused as a repeat.